The platform graphics sources and their tests do not follow the project's formatting rules. Some lines run past the column limit, and some loops and conditionals have single-statement bodies with no braces. Bring these files into line with the style, keeping behaviour exactly as it is. The point is that later diffs stay small and automated format checks pass without noise.

In the font face code, Rasterise tests FT_Render_Glyph's result and the bitmap's pixel mode in a single conditional. It also sizes Coverage by multiplying width by height as size_t values, in one statement that runs past the column limit. TextWidth adds up glyph advances in a while loop whose body sits on the same line with no braces. None of this is wrong in behaviour. It just doesn't match how the other files are being formatted now. That style wraps long expressions at operators, aligns continuation lines under the opening parenthesis, and braces every loop body. I'll apply that style and leave the logic alone. The short-circuit order stays the same: the render has to succeed before pixel_mode is read. The casts and the multiplication stay as they are.

The test files get the same treatment. Nested for loops get braces, long streamed assertion messages break before the << operator, and the BMP header builder braces its conditionals. Include order and lambda-argument layout change in a few places too. I should check that nothing moves inside a braced scope in a way that changes which statements belong to a loop. The existing tests on glyph coverage, text width, and pixel output are enough to show behaviour is unchanged, so no new test is needed.